Building the index from large inputs is slow. Each term and video id goes through its own hash-table lookup, and on big vocabularies most of that time is spent waiting on memory. Callers that hold many terms or video ids at once should be able to resolve them in bulk and finish faster. The resulting ids must stay exactly the same as today.

Today term_id checks the load factor, hashes the text and probes term_slots_ one term at a time. Each probe is probably a cache miss on a large table. Comparing the stored text is likely another miss, because a TermSlot holds only the hash and the id, so the bytes have to be fetched through terms_. I want batch entry points, term_ids and video_ids, that work in groups. Each group hashes all its members, prefetches their slots, then prefetches the stored texts, and only then resolves them. So I split the probe out into find_or_add(utf8, hash), with the precondition that the table has room for one more term. I also store text and length in TermSlot so the text can be prefetched and compared straight from the slot.

I grow the table for the whole group before computing masks. Growing partway through a group would invalidate the mask already computed and the prefetches already issued. Duplicates inside a group have to resolve to one id, which works because find_or_add runs in order. Tests should check that batch and single-term results are identical, including repeats within a group and a group that triggers growth. The slot's text pointer must stay valid, so I still need to check how terms_ stores its strings. The video path needs the same treatment, and the batch callers elsewhere will need updating.